Coroutines built by our compiled module do not look right to debuggers, profilers and traceback tools. Today the coroutine's frame shows only the arguments as they were bound at the call, plus the closure. It shows nothing of the locals the body produces as it runs, nothing of where the body currently is, and nothing of the frames of the module's own methods that the body runs in place while it awaits. A tool that inspects a suspended or running coroutine should see what pure Python would show: a real frame for the function, its locals, its current position, and any inner frame on the await chain.

Right now the body interface has a virtual frame_locals hook that fills a FrameLocals view. The bodies override it to hand back a fixed array of their stored arguments, for example cls, websocket and content in SendJson, and cls, doc, op and seq in FanOut. make_coroutine passes new_coroutine only the code and globals, so new_coroutine cannot know the function or hold the call's parameters in an actual frame. The view therefore stays frozen at the call. Locals such as `message` never show up, and neither does the instruction the body has reached. A call the body runs in place, such as FanOut running send_json_async inline, leaves nothing between the coroutine and what it awaits.

My plan is to give the coroutine a real interpreter frame. new_coroutine will take the function and the first `count` bound locals, and it will keep them in that frame. While a body runs, its frame is running_frame(), so the body can bind locals and set the step position as it goes. The frame_locals hook becomes fill_frame(InterpreterFrame*). It is called only when a tool asks, and covers anything the body does not keep in the frame itself, so the cost falls only on inspection. A `between` pointer on Body holds the frame of an in-place call while its await is pending, and it is cleared when that call's frame ends. I rejected widening FrameLocals, because it cannot express position or an inner frame. Every caller of make_coroutine and make_immediate_coroutine has to pass the function, the locals and the count. FanOut must also traverse its kept frames, and the open send frame's slots, for the GC.

The edge cases are the error resumes, where the in-place frame has to be ended before Step::error, and body destruction while a send is still open. Another is the frame's hold on `acl`: the frame borrows it in a plain call but owns it in a coroutine. Tests should check several things. After SendJson suspends, cr_frame.f_locals should include `message`. f_lineno should follow the steps. cr_await should go through the inline send_json_async frame, and that link should vanish once the send completes or fails. The GC must find no leaks when a suspended FanOut is dropped.